The search index keeps every entry's texts twice: once inside the full-text table and once more for excerpts. It also builds its own stemmer in the tokenizer, separate from the searches' one, and it keeps every word's stem after the build. This memory is wasted and should be dropped.

Today the Indice creates an FTS5 table that stores the five columns itself. The excerpt function reads them back through xColumnText, and there is a separate m_testi statement that fetches texts. The tokenizer's crea builds its own ParoleItaliane per connection, so the archive's stems are cached twice. I'll make the table contentless and keep the texts once in a TestiIndice (m_testiVoci) filled in aggiungi, where rowid n maps to entry n - 1. Estratto then gets a Fonte callback that reads from it. The tokenizer is registered with the Indice's own m_parole, and concludi calls dimentica so the build-only stem cache is dropped.

Order matters. m_testiVoci, m_fonte and m_parole must be declared before m_db so they are destroyed after the connection that points at them. The Indice constructor initialises them in that same order, whatever order its list gives. With content='' nothing can read the texts from the table, so m_testi goes. Anything else that selected columns from voci probably needs a look. Tests should check that excerpts and highlights are unchanged and that searches still match the same stems.